When a user switches the click mode away from Trigger & Hold (for example to Trigger cell) while the mouse button or space bar is still held on a cell, the chord under that button can stop at once. Only latched chords that no button holds should be let go; a chord the user is holding should keep sounding until the button comes up. The grid and piano tests that replay clicks and mode changes should pin this down and fail if a chord ends while its button is down.

The fixture's press helper only calls zyltest::pressAndTrigger. Its release helper calls releaseAll on the primary states when latch is off. Nothing tells the cell states whether a button is down, so when the latch is turned off the module cannot tell a chord sustained only by the latch from one a button still holds. It probably releases both. The replay test in LeavingTriggerAndHoldReleasesTheLatchedCellsOnBothSpaces only checks two things: that notes start only while the button is down, and that nothing sounds or stays lit at the end. It never checks that nothing stops too early.

The states now keep a held flag, and the views set it under the space's lock at press and release. The fixture has to act like a view, so press sets held to true under the live space's lock before triggering, and release clears it before deciding whether to releaseAll. I keep this inside the fixture rather than in pressAndTrigger, because the view and the fixture each own their notion of the button. Whether the module's latch-off handling actually consults isHeld still needs a look.

In the per-block check, I copy sounding before the block. While buttonDown is true, the notes that sounded before must all still sound afterwards, which std::includes checks on the ordered set. The edge case is Trigger cell: a mode change there may strike the held chord again, off and on within one block. The net result keeps the notes, so the inclusion test allows it. I also update the test's header comment to say that no note ends while the button is down.